The cache lookup on every query costs more than it should. Turning a request's wire-format name into its lowercased, escaped text does several character comparisons and two room checks for every byte. Building the cache key then allocates a fresh string even when the answer is already cached. Cache hits are the common case, so this overhead shows up directly in throughput. I want the hit path cheaper: no per-query string allocation for the lookup, and faster name formatting. The text produced for any name, and the cache keys, must stay exactly as they are now.

Name_Text today walks the labels into a stack buffer of 4 * 255 + 1 characters. The outer loop guards on out + 1 < k_room and the inner one on out + 5 < k_room. Each byte then runs a chain of tests: uppercase gets lowercased, the five specials '.', ';', '(', ')' and '\\' get a backslash, bytes at or below 0x20 or at or above 0x7F become a three-digit decimal escape, and everything else is copied as is. The room checks exist only because the input length is not bounded.

If I cap the bytes read at 255, the largest a name can be, the output provably fits. Each length byte becomes one '.', and each content byte takes at most four characters, so the room checks can go entirely. For the per-byte decision I'll build a constexpr 256-entry table. Each entry holds the lowercased character for printable non-special bytes, and 0 otherwise. A nonzero entry is written directly. A zero entry is split into a backslash escape for printable specials and a decimal escape for the rest. That gives the same mapping as today with one load in the common case. A label whose length byte runs past the end is clamped to the available bytes, as the old at < size check did. The one behavioural difference is for input longer than 255 bytes. It is now cut on input rather than on output room; that should be fine, though I want to check what callers pass.

Elsewhere, Cache::Serve builds its key with Make_Key on every call. I'll add Write_Key, which fills a thread_local string whose capacity survives between queries. I'll also give each Store shard a transparent hash with std::equal_to<>, so Find can take a string_view without building a std::string. The miss path still needs an owned copy in the lambda, since the thread_local buffer is reused before the reply returns.

Tests should check that every one of the 256 byte values formats as before. They should cover uppercase folding, each special, a truncated final label, and a 255-byte name made entirely of bytes that need decimal escapes. They should also confirm that Make_Key and Write_Key produce identical keys.